When a command holds the windows' thread for a short while, its window gets painted partway through, showing a half-built state. Ordinary commands and window openings of a few hundred milliseconds should finish first, so the window is drawn once as it ends up. Long waits, such as a window manager waiting seconds for an answer, should still get a timely moment.

Right now statementMoment restarts statements.since whenever more than pauseMs passes between two asks, so since measures how long the current command has been holding the thread. Unless statements.hold is set, it returns early while since.elapsed() is below letThroughEveryMs. That interval is the spacing between moments, and it is probably short. Reusing it as the first threshold means a command that takes a few hundred milliseconds gets a moment in the middle of its work, and its window is painted half made.

I want a separate, longer threshold for the first moment: 500 ms. That is past an ordinary command or window opening, even on a busy machine, and still well short of the seconds a window manager waits for an answer. I'll keep letThroughEveryMs for the spacing after the first moment and swap only this comparison. The hold path stays as it is, since a shown message box must still answer right away. A test should check that a command under 500 ms gets no moment, and that one held longer, or any statement under hold, still does.